The import code reads card, blueprint and function files by building a full path, asking whether something is there, and then reading it. The check and the read are separate steps, they follow links, and "not there" is decided in slightly different ways in different places. Imports should read each file through the folder it was found in, and treat a file that is not a regular file of that folder as simply absent. Making a new folder should report, without throwing, when anything already occupies the spot.

Today `has_entry` runs a link-following `fs::status` and treats a failed query as "no". Callers such as `import_blueprint` and `read_notes` call it and then call `read_utf8_file` on the same path. That is two separate lookups: the entry can vanish or change between them, and a link can lead out of the export folder. `card_files` pairs `list_folder` with a link-following `fs::is_directory`. `is_taken` sits beside these as a separate notion of existence. The root problem is that the helpers work on loose paths, so I am moving reads onto `Folder` from lib/folder.h. I still need to check exactly how `Folder::read` decides that a name is not a regular file.

The new readers return an optional. An absent file gives none, but invalid UTF-8 still throws, and `read_json` still throws on malformed JSON. With that in place, `has_entry`, `is_taken` and `list_folder` can go. I still need to find any remaining callers of `is_taken`, which probably move to the new mkdir helper. That helper returns false only on EEXIST and throws on any other errno. Card files become folder-and-name pairs, and I sort them by `fs::path(folder) / name` so the order stays the same. Tests should cover these cases:
- a missing `_blueprint.json` is skipped
- a missing notes sibling gives none, and an unreadable one gives empty text
- invalid UTF-8 still throws
- the card order holds
- a sub-folder that cannot be listed is passed over
- a dangling link makes folder creation return false